The targeted-crash tests count any controller that ends by SIGKILL as a cut at its crash point. A controller killed from outside before reaching that point is counted the same way, so a case can pass without the point ever being reached. Such an outside kill should not count as the cut. A test should prove this, so the crash-point cases mean what they claim.

In these cases, a point passes when the controller prints that point's line and then ends by SIGKILL. Site's attendreCoupure probably only checks that the station ended by SIGKILL, perhaps after the line. That leaves a gap. The controller could be killed from outside (by the harness, the OOM killer, or a stray kill) after printing a line such as "Restoration: saved charge's data -> processing", yet without being at the armed crash point. That would still count as a cut. The fix belongs in attendreCoupure or in the controller's crash hook, for example by having the controller mark that it is cutting itself at the point. I need to check which mark is available before relying on it. Just looking at the exit signal cannot tell the two kills apart, so some signal from the controller is needed.

The test pins this down. It starts station "charge-arret-avant" and waits for the restoration console line. Then it sends SIGKILL from the test itself to pidStation(), asserting that kill returns 0. It then expects attendreCoupure(60s) to return false. That requires signal.h. The header comment also gets a note that an outside SIGKILL is no cut at a point.